The recorded-search test drives the engine through global state. It loads a FEN into a shared board, calls a free ComputerMove, and reads lastSearch and moveStack as globals. The rest of the engine is moving away from globals: positions become objects, and the evaluation keeps its per-search state, such as inCheck and the pawn counts, on an object. This test needs to work that way too. Each case should set up its own position and search, so the cases stay independent, while still checking the same recorded move, score and node count.

At present the helper Searched takes the result of a global ComputerMove() and returns MoveText(moveStack[0]) when the move end is MoveMade. Each suite case calls test::Load(c.fen) on the shared board, then compares lastSearch.value and lastSearch.nodes. The self-play test resets the globals with NewGame() and NewSearch() and then calls the engine once per recorded move. All of this assumes the board, the move stack and the search results are process-wide. The engine is turning that state into members. The evaluation header already has a PawnStructure built from a const Position and an Evaluation class that holds inCheck. So the test has to move to the same model.

I'll change Searched to take a Search& and a Position&. It will call search.ComputerMove(position) and read position.moveStack[0], which keeps the comparison against "" for no move. In the suite loop I make a fresh Position and Search for every case and load the FEN with test::Load(position, fen). This also means no state carries over from one case to the next, which the globals could never promise. For self-play, a single Position and a single Search live across the whole game. position.NewGame() replaces the two reset calls, since a fresh Search probably needs no separate reset. That still needs checking against the Search constructor. The board.h include goes away; search.h probably brings in position.h.

The test must still pin down the exact recorded move, score and node count for each FEN and for each self-play move. Matching node counts are the real check that the refactor kept the search's behaviour bit for bit.